The MIDI capture buffer is meant to be written by the device thread and drained by the message thread at the same time, but nothing checks that this works. Records lost, duplicated or reordered under real concurrent use would corrupt recorded takes without any warning. The tests should show that a concurrent writer and drainer deliver every record exactly once and in order.

The existing MidiCaptureBuffer tests exercise write, drain and the full-buffer path from a single thread. They check that a full buffer refuses a write and marks the end of the take in the MidiTakeState, and that a write succeeds again after reset. None of them run a writer and a reader at the same time, and that is exactly the situation the buffer is built for. So I am adding a two-thread test. A writer thread pushes numbered records tagged by deviceSampleClock as fast as write accepts them. The main thread loops on drain and asserts that each record's clock equals the next expected number.

On a refusal the writer yields and retries the same clock. Each attempt gets a fresh PublishedMidiTakeState scratch, so a refusal while the buffer is full cannot flag the take and mix that behaviour into this test. The total of 200000 is large enough to fill the buffer many times, so wraparound and back-pressure both get exercised. After joining the writer, unread() should be zero. The test needs <thread>.